In the XLSX drawing writer, the `if` in `TXlsxDrawingWriter::WriteEffectStyle` that guards the call to `WriteEffects` sits on one overlong line, and several drawing-fill test cases have similar lines. Reflow them to fit the project's line-length style without changing any written XML.

`WriteEffectStyle` calls `WriteEffects` in two cases: when `onlyWhenSet` is false, or when the style is non-null and has `Effects`. It passes the effects pointer, or null when there is no style. The condition and the call together run past the usual width. I'll keep the expression exactly as it is and move the call onto its own indented line under the `if`, with no braces, so the logic can't drift. I won't restructure the condition, for example by pulling out an early return for a null style. That return already comes right after, and the null-style, not-only-when-set case must still write empty effects first.

In the tests, I'll add a small `Emu` helper to shorten the repeated `TDrawingCoordinate::FromEmu` calls. The existing expected strings already pin the output, so the reflow needs no new assertions.